When the temporary folder sits on a file system without file locks, the update download does not happen at all, because the private download folder cannot be locked. The download should still go ahead on such file systems, just without the guard against other running copies.

Today `Folder` keeps its open folder in `lock_`, and `IsValid` means "opened and flocked". `LockFolder` checks in one step that the folder is the user's own and no link, flocks it without waiting, and checks that the path still names it. If any step fails, it returns nothing. On a file system where flock itself fails, say with an error for an unsupported operation, every attempt fails the same way, so the folder is never valid and the download gives up. I will split opening, locking and the name check into separate helpers. In the constructor, only an open that fails, a path that no longer names the open folder, or a lock refused with EWOULDBLOCK (another copy holds it) sends the loop on to a new attempt. Any other lock error keeps the folder unlocked. The member becomes `folder_`, and `IsValid` still means the folder is open.

`RemoveLeftoverFolders` also uses the old helper. It still needs a look, because removing a folder it could not lock is right only when the lock is refused, not when locks are missing. A test should pin down that the constructor succeeds when flock is unsupported, and that it still retries when another holder's lock gives EWOULDBLOCK.